The drill-trace tool can only print an equation's solving steps inside `solve`. That output drops the equation line and the empty lines. A word problem's full worked solution, as the window shows it after a miss, can't be read from the trace. The tool should be able to print it, so the drill's working can be checked against what `solve` gives.

Today `solvingSteps` in the solve command builds its own `Session`. It sets the state's `explainedEquation` and zeroes `solutionLineCount`, calls `showWorkedSolution` on the drill, and reads Picture7's operations back with `readSolutionLines`. Only then does it strip the empty lines and the leading equation. A new `working` command needs the unstripped lines, the equation and empty line kept, from the same fresh window. Copying that setup a second time would let the two commands drift apart.

So I'll lift the setup into a shared `solutionLines(equation)` in the trace file, which already holds `printLog`. It gets declared in trace.h with a note that the empty line is kept. `solvingSteps` then calls it and trims as before, and the includes for worked_solution and solution_reading move along with it. The new test should pin down that the working output is the set-up, then exactly `solve`'s steps, then the check. It should cover equations with and without fractions and a ratio equation.